The font warm-up accepts the first window's font cells only one at a time, through a queue it checks between cells. It cannot tell when the window has named all its cells. It may start on the common caption and status-line cells before the window's own cells arrive. A page whose first frame uses several fonts cannot say so in one go. The hub window, which has no fonts of its own, says nothing at all.

The first window should be able to name all its cells once. The warm-up should measure those first, in order, and then go on. If it hears nothing, it should not hold up.

Today `measureFontCellSoon` appends one cell to a deque, but only while a warm-up is measuring. `MeasureCells` takes cells from that deque ahead of the ones it has not begun. Nothing tells the warm-up whether more cells are coming, so it cannot wait for the window without risking waiting forever. Each page exposes a single `kFirstFrameFont`. `PrepareFirstFrame` only asks when a page opens first, so the hub path never signals anything. Calling the old function several times would not fix this, because the warm-up still could not know when the list is complete.

I want to replace the function with one that takes a span of cells and is honoured once per warm-up. It sets a "known" flag, stores the cells and notifies a condition variable. After reading the fonts, the warm-up waits on that condition with a short bound, `kFirstWindowWait`. It then measures whatever it was told, in order, before the common cells. The hub passes an empty span, which still counts as being told, so the warm-up stops waiting at once. A second call is ignored, as is any call when no warm-up is running. `setWarming` resets both the flag and the cells, so a later warm-up starts clean.

Elsewhere, the pages expose `kFirstFrameFonts` arrays, and the page row table has to carry a span of them rather than one cell. The separate names `kTabCaptionFont` and `kKeyCaptionFont` stay for the pages' own drawing. KeypadPage's use of the old name then needs updating.

The test should tell a warm-up two cells and check that both end up known. It should tell the same warm-up again with a third cell and check that this one is not measured. It should confirm that the first cell's font matches what `makeFont` builds directly. Finally, it should check that telling with no warm-up running leaves the cell unknown. Each cell needs a distinct size so the test does not reuse cells that other tests already cached.